The intake and notification tests are out of step with how the service behaves and what it reports. The log line for an over-limit message should state the unit, as in "má více než 100000 bajtů; zůstává na serveru", and the mail test should pin that exact wording. The package-and-error notification test currently puts a junk `x.xpk` in the watched folder. It should use a well-formed package, so it checks the mails sent rather than how a broken file is handled.

In `UnderReportedSizeDoesNotBlockTheMailbox` the test looks in the MAIL rows for "více než 100000; zůstává na serveru". The message now says "má více než 100000 bajtů", so I update the substring to match. Everything else in that test stays as it is: one row for message ID 2, the final "přijato 0 souborů" row, no ERROR rows, and two `.xpb` work files. The wording change itself lives in production code, and I still need to confirm that the text there matches byte for byte, including the Czech diacritics.

`PackageAndErrorMails` writes the single byte "x" as `x.xpk`. It expects `CheckFolder` to return false the first time and true the second. That makes the test depend on what happens to an unreadable archive between the two calls, which has nothing to do with the package and error mails it is meant to check. A smaller fix would be to keep the junk file and change only the expectations. I prefer a real archive with no entries instead: just the end-of-central-directory record, "PK\x05\x06" followed by 18 zero bytes, so 22 bytes in total. I write the 18 zero bytes with a count rather than inside the literal, because the NULs would otherwise cut the literal short. A single `CheckFolder` call should then succeed. I add a comment saying what the bytes are. After that, the test still checks that `WriteError` and the package each produce mail, so two messages.